When saving a report, a failure while serializing the report tree escapes as a raw stream-serialization error. The user should instead see the same file-creation error that other save failures produce, naming the target path and the underlying message.

Right now Report::saveToFile copies m_tree, sets Template.FileName to the absolute native path, and passes the result of fluxo::escreverFluxo straight into writeTemplateFile. If escreverFluxo throws fluxo::ErroFluxo, that low-level exception reaches the caller unchanged. Callers probably expect save problems to arrive as the platform's file-creation error. The raw error also carries no mention of the file being saved. Because the throw happens before the assignment to m_tree, the tree is already left untouched on failure, and that stays true.

My plan is to serialize into a local QByteArray first and catch ErroFluxo only around that call. I then rethrow fileCreationError with the native-separator path and error.mensagem(), which means including plataforma/Errors.h. I keep writeTemplateFile outside the try, so its own errors stay as they are and are not wrapped twice. A test should force a serialization failure and check three things: the thrown error is the file-creation kind, it mentions the path and the original message, and m_tree keeps its old Template.FileName.